The server gate's frame checks carry rules that the code never states. Why are the checks in this order? Why is a frame with no packet image fatal rather than ignored? What actually bounds the queue of frames the host holds? Why are the application counts worked out before the screen's state is touched? I want these rules written beside the code, so that later edits keep them intact.

Today `ServerGate::Receive` first tries `SetBufferPtr` on the frame image and breaks with "holds no packet" if that fails. Later it rejects messages the server does not send. Then it refuses a frame once `m_queue.size()` reaches `m_limits.queuedFrames`, or once `m_queuedBytes` plus the image would exceed `m_limits.queuedBytes`. `TakeApplications` builds `counts` and a starting `bytes` (zero when `replacing`, that is for `kApplicationList`, otherwise `m_applicationBytes`) before it changes anything.

None of this is wrong, but the reasons live only in my head. The screen would read a non-packet image as an empty packet, and that could still settle a request's result. The queue limit is the bound on what the server makes the host hold; how fast it fills depends on the host's reads per poll in NetworkLink.cpp. The ordering matters because a frame that ends the connection should leave the gate's state as it found it.

I am writing these as comments at each check and above `Receive`, with no change in behaviour. Before I claim that no check mutates state ahead of the pass, I need to re-read the middle of `Receive` to confirm it holds. A test could pin that rule: after a rejected frame, the queue, the wallet and the application counts are unchanged.